When an application connects to the core's socket today, it cannot tell whether the core will actually serve it. When the core is at its connection cap, or the socket's access settings reject the caller, the application only sees a silent close, or nothing happens at all. Short-lived query connections, such as a query tool or the per-process counters check, are counted and listed as applications, and they receive indications. Applications should learn at connect whether they were admitted and why not, control connections should be kept apart from application counts, and the counters should show share refusals and connections closed for stalling.

The control header now defines five query kinds for the core. The counters cover applications through appConnections and its neighbours, and the statistics struct is asserted to be 408 bytes, 8 plus 50 words. A connection the core accepts gets nothing until the application asks for something, so a client cannot tell "admitted" from "about to be dropped." The app side's stats query opens its own short connection and sends a V2X_CTL_SELF request straight away. The core then has no way to tell that connection from a real application's, so it probably lands in V2X_CTL_CLIENTS and in the appConnections count.

I want every accepted connection to begin with a message from the core. That is a greeting holding a status: welcome, refused at the cap, or refused because the peer's user already holds its share. It also carries the connection number as V2X_CTL_CLIENTS shows it, the cap, the per-user share, and how many connections were held at the moment of refusal, so the client can log something concrete. A peer that the access settings reject still gets closed with no greeting. The client side reads that bare close as the access refusal, since a live core closes unanswered only in that case. The client waits a bounded time for the greeting, and I define that bound next to the message type so both sides agree on it. The greeting struct is six uint32 fields, 24 bytes, packed like the rest of the header, with offset asserts on status and held.

For control connections I prefer an explicit hello sent as the first message over something else the code might suggest, such as marking V2X_CTL_QUERY_REQ itself or keying on the query type. A process might legitimately query over its application connection, so the query type says nothing about what kind of connection it is. A hello is unambiguous, costs 8 bytes (version plus a reserved zero), and lets the core decide what the connection is before any indication goes out. Because a connection that never sends a hello has to be settled somehow, the core treats one that stays silent briefly after accept as an application's. Until it decides, the connection is served and shown as an application's but not yet counted as accepted. A control connection sends its hello right after connect, so it never hits that timeout.

The statistics grow by four words, appended after txSuperseded so existing offsets stay put. They are appRefusedShare, appIdleClosed, ctlConnections and ctlAccepted. The comment has to say that refusals and idle closes count either kind of connection, while the control counters are kept out of the application ones. The size assert becomes 8 plus 54 words, 440 bytes, and I add an offset assert for appRefusedShare. I also widen the txErrUnreachable comment, because an ICMP refusal reported back on the socket also lands in that counter. The V2X_CTL_CLIENTS and V2X_CTL_SELF comments should say "application connections," since control connections drop out of both.

Other code has to follow. The server needs the kind state, the decide timer and an idle timer, and the app library needs to await the greeting at connect and to send the hello before the SELF query. The test harness connect helper must consume the greeting, and helpers that read the first reply must skip it. Anything else that sizes tV2XCoreStats or parses the first message probably needs a look too.

Tests should pin down several things. A normal connect gets WELCOME with a nonzero connId, and a connect past the cap gets REFUSED_CAP and is then closed. Exceeding the per-user share gets REFUSED_SHARE with held filled in and increments appRefusedShare. A hello connection answers queries but is absent from CLIENTS and SELF and moves ctlAccepted and ctlConnections rather than the app counters. A stalled partial message is closed and counted in appIdleClosed. And the struct sizes must match the asserts.